The console tools tests still reach the console window through the old form global, `formPrint`, and its widgets. Those names are Delphi-style: `btnReadEEPROM`, `edtStartAddress`, `cmbNotePicker` and `Button1`. The tests also include headers from `app/` and from the D2XX unit.

The UI classes are moving to `ui/` under readable names, and the driver header is being renamed. This test file has to follow that move so it still compiles and keeps checking the same behaviour. That covers EEPROM erase and read, the range checks, raw send, and the note picker frequencies.

Today this test file includes "app/ConsoleTools.h", "app/TformPrint.h" and "device/D2XXUnit.h". It drives everything through the `formPrint` global. The `SetRange` helper writes into `edtStartAddress` and `edtEndAddress`. The EEPROM tests click `btnEraseEeprom` and `btnReadEEPROM`. The raw send tests fill `edtAddress` and `edtData` and press `btnSend`. The note test picks from `cmbNotePicker` and presses `Button1`, which is a name that says nothing about what the button does.

The rest of the project is moving to the new names. The sibling tests already use `consoleWindow`, `mainWindow`, `noteCutWindow` and `settingsWindow`, with headers under "ui/" and "device/DriverCalls.h". Once the old headers are gone, this file will not compile.

I am renaming only, not changing behaviour. The includes become "device/Communication.h", "device/DriverCalls.h", "device/PedalLink.h", "tests/support/EditorFixture.h", "ui/ConsoleTools.h" and "ui/ConsoleWindow.h", kept in alphabetical order. Every `formPrint->X` becomes `consoleWindow->Y`. I take the member names from the pattern the other test files use: `startAddressEdit`, `endAddressEdit`, `eraseEepromButton`, `readEepromButton`, `addressEdit`, `dataEdit`, `sendButton`, `notePicker` and `noteFrequencyButton`.

I could keep compatibility aliases so the old names still resolve. But the other tests move outright, and aliases would leave two sets of names in the code. Globals that stay the same should keep their names: `EepromReadActive`, `ReplyValues`, `EepromStartAddress`, `EepromEndAddress` and `NoteSemitoneOffset`. Whether they really stay needs a look at the new console tools header.

There are a few spots where mistakes are easy. The `QTimer::singleShot` in the second-read test uses the window as its context object, so the context must become `consoleWindow` too. If it doesn't, the lambda is tied to an object that may no longer exist. The refused-range test loops over a brace list of `QPushButton*`. With the longer names it wraps onto two lines, but the element type stays the same. That test also prints `button->objectName()` when an assertion fails. I should check that the new widgets still set object names, or the failure messages will come out empty.

The fixture line that clears the console is `NewConsoleLines()`, and it does not change. The expected console text does not change either: "num of bytes received: 3", the "0C..." request lines, and the note frequencies such as 55.00 for A1 and 830.61 for G#5. So the tests still pin the behaviour itself. They check:
- erase and read send the range and log its size first;
- erase fills only the requested addresses with 0xFF and leaves address 101 alone;
- read lists values numbered from the start address;
- a failed decode reports "'B' is not a valid integer value" and clears `EepromReadActive`;
- a second read while one is running sends nothing;
- refused ranges keep the stored addresses;
- raw send takes exactly four and eight hex digits;
- the picker has 48 entries and `NoteSemitoneOffset` is 35.

After the renames, the whole test binary has to build, and any name I got wrong will show up as a compile error. Apart from compiling, nothing new needs a test here. The useful check is that every existing expectation still passes unchanged, which shows the renamed widgets are wired to the same handlers.